The crash-during-import test only checks that a killed import leaves a clean prefix of the game inserts. After the inserts, the import goes on to compute ratings in date order. A kill during that phase is never examined, so a half-written or out-of-order ratings pass would go unnoticed. The test should also cover kills that land after every insert has finished. In that case each game must hold either the neutral ratings it was inserted with or its final ratings, and no newly rated game may follow one that is still neutral. The output should also report how often kills landed mid-ratings.

Today CrashDuringImport copies the base folder and runs the import with a random kill delay. It checks the integrity of the result and compares GamesAsInserted against the reference's insert order, counting kills that land mid-insert. When every insert survived, it checks nothing more. CrashDuringRecompute already has the check I want here. It reads GamesByDate, whose column 4 is a printf of the eight rating fields at %!.17g. It then asserts that each row equals either the old (before) or the new (after) string and that no new row appears after an old one. The import's rating phase should meet the same invariant, except that the "old" state is the neutral ratings the rows were inserted with: 0.0 for the four adjusted values and 1.0 for the four powers.

Copying that loop into the import test would leave two copies of the same logic. Instead I pull it into a helper, ExpectCleanPrefix, which takes the trial's games, a vector of old rating strings and the finished rows, and returns the count of new games. I pass the old ratings as a plain vector of strings. That way the recompute test can build its vector from before[i][4], and the import test can pass a vector filled with a single neutral string.

Inside a helper, ASSERT_* only returns from the helper, so the helper uses EXPECT_* throughout. It compares sizes with EXPECT_EQ, and the loop is bounded by both sizes so that a mismatch cannot index out of range. Each caller then tests ::testing::Test::HasFailure() and returns, which stops the trial loop as the old ASSERTs did.

To get the neutral string, I don't hand-write a %.17g rendering in C++. I ask SQLite itself to printf the literals, using the same format. That guarantees the text matches what GamesByDate produces for rows that still hold neutral values. To share the format, I lift it into a constant, kRatingsFormat, which both the GamesByDate query and the neutral query concatenate. One edge case is a game whose final ratings happen to equal neutral. Then isNew and isOld are both true, it is neither counted nor sets seenOld, and the helper tolerates it. That handling is the same as before.

I only run the rating check when games.size() equals all.size(). When a kill lands mid-insert, the rating phase has not begun, and the insert-prefix check already covers it. Equal size does not prove the ratings have started, but the all-neutral case passes the helper anyway with zero new games. I also assume the import writes ratings in the same date/home/rowid order that GamesByDate sorts by, as the comment above that query says. That is worth a look in the import code, because if it wrote in a different order, a correct import would fail the test.

The test should pin down that every import kill leaves ratings that are a date-ordered prefix of final values followed by neutral ones. It should also report midRatings, the number of kills where the rated count is strictly between 0 and the total. I print that alongside midInserts. I do not require midRatings to be positive, because random delays may rarely land in that window, and a hard expectation would make the test flaky. The existing midInserts expectation stays.